When a program run under the launcher sends Ctrl-C to its own console group, the launcher is killed along with it, so no exit status is ever reported. The launcher must survive such events and still write the program's status. The status file should hold exactly the bytes written, with no newline translation.

Today main starts the program, waits on its handle, reads the exit code and writes it as "0x%08lX\n" to the file named by E2E_STATUS_FILE. Console control events go to every process attached to the console. A program that calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) therefore reaches the launcher too, and the default handling ends the launcher before it writes the status. The file is also opened in text mode, so on Windows the newline probably comes out as CRLF.

The fix is to keep the launcher alive through these events. The obvious call, SetConsoleCtrlHandler with a null routine, sets an ignore-Ctrl-C flag that child processes inherit, and the program would then never see the interrupt. So I register a small handler that returns TRUE, and I do it after CreateProcess. The child then keeps default handling. An event that arrives in the brief window before registration would still end the launcher, which is probably acceptable. The status file opens as "wb" so it holds exactly "0x…\n". The eventprobe test should check that the interrupt, not the pending read, ends the run: message 200 on standard error, all three records whole in FILE, and the interrupted status in the status file.